On displays whose scale is not exactly twice the panel's size, the mixer effect editor repaints slowly. Its background art is resampled from scratch on every paint, and timers repaint often, so the cost repeats every frame. The editor should paint quickly at any display scale and look the same as it does now. The 2x case and the fallback when there is no cached art must keep working.

Right now VQMixerEffectEditor::paint just calls paintLayer with the width and height, on every repaint. When the cache from getCache() holds art at twice the panel size and the physical pixel scale is something other than 2, drawing it means resampling the whole image on each frame. Timer-driven repaints make that expensive. At scale 2 the cached image probably maps close to one-to-one, so that path is fine as it is. The same goes for a null layer, an invalid image, or a non-positive scale: paintLayer should still handle all of these.

For other scales, I'll resample the cache once into a software ARGB image of w·scale by h·scale, using high resampling quality. I'll remember the scale it was built for, then draw that image with a transform back to w by h, so each frame is close to a pixel copy. This avoids re-rendering the vector art at every scale, and it reuses the cache that render() already fills in resized(). The header needs a scaledLayer image and a scaledLayerScale float that starts at 0. resized() re-renders the art, so it must clear both, or a stale image at the old size would stretch. A scale change, such as moving the window to another monitor, rebuilds the image through the scale comparison. A test should check that two paints at scale 1.5 build the image only once, that a resize invalidates it, and that scale 2 skips it entirely.